Per-pump command state lives outside the pump's own record. The speed command, auto selection, group and power-off hold sit in separate arrays indexed by pump. This state is easy to miss when a module resets, or to leave out of a field-by-field freshness check. Each pump's state should live in one place: its entry in PumpTable. Tests that seed that state need to follow it there.

Today the stop-path test seeds each pump's speed through the free-standing SpeedCommand array, writing SpeedCommand[p].Rpm and PumpTable[p].RpmSetpoint together. In the next statement it gives pump 2 a higher 1250 set-point as the one to slow. The decoder, the control-law fixture and the reset observables now read the speed command as a member of the pump's record. The other loose per-pump arrays are being folded into the record the same way. So this test has to write to PumpTable[p].SpeedCommand.Rpm, or it would seed a variable nothing reads and no longer compile.

The test's meaning stays as it is. All eight pumps start at 1000 with command and set-point agreeing. Pump 2 is at 1250 and running at 1800. The test checks that an automatic decrease is bounded by the present command rather than by the faster motor speed. I am only moving where the command lives, not the limit or the expectations. The other tests that touch SpeedCommand, AutoSelected, PumpGroup or PowerOffCommanded still need a look.